Today the shared plug-in entry macro builds each module's host object from nothing but the module's own path. A new settings-wizard module needs its host to also receive a per-module description, such as its link settings and model rules, at load time, and the macro gives no way to pass it. Every plug-in should keep using the same one-line entry declaration. A module should be able to hand extra constructor arguments to its host. Existing plug-ins that pass nothing more must keep compiling and behaving exactly as before.

PLENWISE_PLUGIN_ENTRY currently takes a namespace and a host class. It defines an anonymous-namespace `moduleAnchor` and a `moduleHost` unique_ptr built with `std::make_unique<HostClass>(sys::ModulePath(&moduleAnchor))`. It also defines `Host()` and exports `StartWizard`, which forwards to the host. The new WizardHost constructor is `WizardHost(std::string modulePath, const Variant& variant)`, so it cannot be made through the macro as it stands. Each utility build probably supplies its own Variant, and that variant has to be passed in when the library loads.

I'll make the macro variadic and forward the extra arguments after the module path. The trailing comma only appears when arguments exist, via `__VA_OPT__(, ) __VA_ARGS__`. That way the two-argument callers expand exactly as they do now. I could have added a second macro, or a default variant on the host, but a second macro duplicates the whole entry block. A default would hide which variant a module is built for.

`__VA_OPT__` is C++20. I still need to confirm the toolchain flags allow it, or GNU `, ##__VA_ARGS__` would be the fallback. The arguments are evaluated during static initialisation of `moduleHost`, so anything passed, such as a namespace-scope Variant, must already be constructed by then. A constant or constexpr object is safest, since the order of initialisation across translation units is otherwise unspecified. WizardHost keeps `variant_`, which may be a reference; if so, the argument has to live as long as the library. I also need to update the header comment and add the entry use in the new module's entry file. A test should load the library and check that a wizard starts with the right variant's behaviour. It should also confirm that existing plug-ins using the two-argument form still build and start.